The stream routines have no stream that feeds written bytes to a caller-supplied hash. We want one that either hashes what is written to it or passes reads, writes and seeks through to a stream it owns. When used alone it should raise clear errors on reading, seeking, or a refused hash update.

Today the stream routines offer file and memory streams, a chunked CopyStream and the unsized base class TIEUnsizedStream. Nothing accepts bytes only to hash them. The hash algorithm should stay the caller's, so I take a callback, std::function<bool(const void*, int64_t)>, that adds bytes to the hash and returns false when it cannot. The stream also takes an optional std::unique_ptr<TStream> that it owns. I derive from TIEUnsizedStream, not TStream, so CopyStream does not hold the copy count to a size the stream does not have.

With a wrapped stream, Read, Write and Seek forward to it and the callback is never called. Without one, Write hands the buffer to the hash and returns the count. A missing callback or a false answer raises "Unable to add hash data". Read and Seek raise their "not Buffered" messages. A test should copy a large buffer through CopyStream and compare the hashed bytes. It should check the exact text of each exception and confirm that, when wrapping, writes, seeks and reads reach the inner stream even though the callback always refuses.